The limits test in the test harness does its own memory reading. It repeats a peak-resident-set helper that already sits in the console-run code, and it reads the current resident set from /proc/self/statm through raw file calls, while the run code reads /proc/<pid>/status. Because of that, the same question, how much memory is resident, can be answered two ways. The two copies can also drift apart.

The wanted outcome is that the tests and the run code share one set of memory helpers, built on the status entries. A second, smaller issue is that waiting for a program's end is written differently on Windows and POSIX. That forces an #ifdef at the point where the run code waits for a program to finish, and it should not need one.

Today the POSIX branch of the run code has two helpers in its anonymous namespace. own_peak_bytes takes ru_maxrss from getrusage and multiplies it by 1024. status_bytes scans a status file for a line that starts with a field such as "VmRSS:" and returns that value times 1024, or 0 once the file is gone. The limits test cannot reach either helper, so it keeps its own own_peak_bytes and a resident_bytes that opens /proc/self/statm and multiplies the second number by the page size. Its watcher thread compares that figure to kStopLimit.

I want one source of truth. I'll move both helpers out of the anonymous namespace, still inside the non-Windows block, and declare them in the header under #ifndef _WIN32 with comments on what each field means. The test then imports them with using declarations and drops its copies. It no longer needs fcntl.h or sys/resource.h. Its watcher reads status_bytes("/proc/self/status", "VmRSS:").

Switching from statm to status changes the units path, kB times 1024 instead of pages times the page size. Both readings should describe the same resident set, so the comparison against kStopLimit should behave the same. A vanished file still yields 0 in both. The watcher does more parsing per poll than the raw read did, which is probably fine for a test thread.

The Windows side has the other asymmetry. StartedProgram::exit_code returns an int, while the POSIX program has wait_for_end(ConsoleRun&), which fills in the run. run_until_final_line therefore has an #ifdef around waiting. I'll give the Windows class a matching wait_for_end that stores the exit code into the run, with -1 when GetExitCodeProcess fails. Both run_from_file and run_until_final_line can then call it the same way. Nothing else on Windows used exit_code, as far as I can tell, but a build there should confirm it.

For tests, the existing exit-code checks on both platforms should keep passing. The limits cases should still stop at the same bound. A small check that status_bytes returns 0 for a missing path, and a positive value for "/proc/self/status" with "VmRSS:", would pin the shared helper down.